The open and save file dialogs can hang the whole window for good. Browsing a folder such as /proc, where a file like /proc/kmsg blocks any read, freezes the dialog on the window's thread. Picking a file should never lock up the program, whatever folder the user visits.

Right now OpenFileName calls the static QFileDialog::getOpenFileName. SaveFileName builds its own QFileDialog. Where Qt's own dialog is used, both rely on the stock QFileIconProvider. To work out icons and type names, that provider reads files that have no known extension to guess their MIME type. A blocking file like /proc/kmsg never returns from that read, and since it runs on the GUI thread the window hangs. The native dialog on Windows and the desktop portal on Linux do not take the provider, so they are probably not affected.

I'll subclass QFileIconProvider so it never opens a file. Roots get the Drive icon, directories Folder, and everything else File. The type text comes from QMimeDatabase with MatchExtension only, and directories fall back to the base class. The provider has to outlive the dialog, so one static instance serves every dialog. The open dialog changes from the static call to a local QFileDialog set up with AcceptOpen and ExistingFile, so the provider can be attached to it. A test should check that type() and icon() return right away for a file without an extension that blocks on read.